When the simulator on the other end of the simulated bus closes its socket, the program only finds out on its next pin write or SPI transfer. If nothing is being sent, for example while idle or waiting, it keeps running against a bus that no longer exists. It should notice the hang-up straight away, print the single "#ERROR: simulated bus lost" line and end with the same status as it does today. Destroying the board must still let go of the simulator quietly, and a second call to connect must not open a second socket.

Today lib_init connects the Unix-domain socket, stores it in fd under the mutex, and leaves it there. The only way a dead simulator is detected is inside exchange, which calls busLost when a send or read fails. So the loss is reported only when a message happens to be sent. Nothing watches the socket while the bus is quiet. The destructor just closes fd.

My plan is a watcher thread that lib_init starts after the socket is connected. It polls fd for POLLRDHUP only. I deliberately leave out POLLIN, because reply bytes belong to the transfer reading them under the mutex, and the watcher must not spin on them or look like it owns them. When the poll reports POLLRDHUP, POLLHUP or POLLERR, the watcher calls busLost. To stop the thread cleanly I make a pipe with pipe2 and O_CLOEXEC. The destructor writes one byte to it, retrying on EINTR, and then joins. The watcher sees the pipe readable and returns. Only after that are fd and both pipe ends closed. I considered shutting down fd from the destructor to wake the poll, but the watcher would then see a hang-up and kill the process, and destroying the board is supposed to be quiet. A pipe failure goes through the same problem path as a connect failure, so it also exits with status 1. lib_init returns early when fd is already set, so a second call neither opens a second socket nor starts a second thread.

Once there is a watcher, two threads can reach busLost at the same moment: the watcher, and a transfer whose write just failed. An atomic flag lets the first caller write the one #ERROR line. Any later caller pauses forever while the process ends, so the message never appears twice. fd is written under the mutex before the thread starts and closed only after the join, so the watcher can read it without locking. The header comments need updating to describe this. The class should also delete copying, since it now owns a thread and file descriptors.

A test should have a fake simulator accept the connection and then close it with no traffic. It should check that the process exits on its own with status 1 and exactly one #ERROR line. A second test should destroy the board while the simulator is still connected and confirm the destructor returns promptly with no error output. A third should call lib_init twice and see only one connection accepted.